CREATE INDEX ... INCLUDE (cols) is accepted, but the included columns are thrown away. A query that needs only the key and included columns still has to read the table. Names in INCLUDE are also never checked, so a misspelled column goes unreported. I want included columns honoured so that such queries are answered from the index alone. Unknown names should fail with error 1911, as key columns do. A unique index must still enforce uniqueness on its key only.

Right now the parser's Accept("include") branch calls ColumnList() and discards the result. CreateIndex only ever sees s.columns: it resolves each name with t->Find, raises 1911 if the name is missing, and builds a quoted list with optional DESC for SQLite. SQLite has no included columns. The closest equivalent is to put them after the key, which keeps the key order and still lets the planner use the index as covering. The parser has to store the list in a new included field on CreateIndexStmt. Inside CreateIndex I'll pull the lookup-and-quote step into a lambda so key columns and included columns share the same 1911 path.

A unique index is the edge case. If the included columns were appended there, uniqueness would apply to the wider tuple, and rows that duplicate the key would wrongly be accepted. So for unique indexes I still validate the included names but do not add them. The test should create a non-unique index with INCLUDE, then check that a select on the key reports USING COVERING INDEX and returns the row. It should also build a unique index with INCLUDE and confirm that a duplicate key insert fails with 2601.